The test run window, and the other windows like it, refer to their controls by bare numbers such as 245, 132, 139 or 172, and name the window they belong to with loose integer constants such as kTestRunWindow. Nobody can tell from reading showWord which label 141 or 138 is. Nothing stops a button from being passed the wrong window's identifier. The button font rule table is also checked against numbers that mean nothing to a reader. Controls should be referred to by meaningful names and windows by a distinct type, with no change in behaviour or layout.

Right now the TestRunWindow constructor calls attachControlBehaviour(this, kTestRunWindow). In createControls, every OwnerDrawnButton is built with kTestRunWindow plus a raw id: 245 for the question word box, 134 for OK, 172 for the settings button and 169 for "make a package from the remaining words". The labels and the answer line edit and the progress bar get ids the same way: 132, 133, 223, 139 to 142, 136, 135, 138 and 137. showWord then finds the labels again with findControlAs<QLabel>(this, 139) and similar calls. The meaning of each number sits only in its creation call and is repeated bare at the lookup site. It is easy to mistype 140 for 141 and still compile.

I want each window to have its own set of named control ids, and I want the window kind to be a typed enum instead of an int. The test configuration panel already kept a couple of local constants (kFixedCountId, kUntilAllId), which shows the need. But keeping constants local to each .cpp would not help the button font tests, which need the same names from outside. So the ids belong in a per-window header that the window source and the tests can both include. In this file I alias the namespace to `control` so the call sites stay short, as in control::RightCount or control::Confirm. The test configuration panel can do the same with its own namespace.

The window kind moves to WindowKind::TestRun. That affects OwnerDrawnButton's constructor, attachControlBehaviour and bitmapButtonTextHeight, all of which take the kind. Their signatures change, and every window has to be updated together: the main window, dialogs, package editor, test configuration panel and so on. The rule table behind bitmapButtonTextHeight probably switches on the kind and control. It will need care so that no rule silently stops matching after the conversion.

The numeric values must stay exactly as they are. Some lookups are probably keyed by id elsewhere, such as quick help, the control behaviour tables and the font height rules. So every named constant has to equal the old literal: Question 245, Answer 132, Dash 133, Confirm 134, Progress 135, ProgressCaption 136, Answered 137, Remaining 138, RightCount 139, WrongCount 140, RightPercent 141, WrongPercent 142, ShowSettings 172, PackageOfRemaining 169, PackageLine 223. Geometry, fonts, colours and visibility logic stay untouched. Only a few long constructor calls get rewrapped.

There is one edge to check. An id can be shared across windows only when the kind differs, so the names are scoped per window and never global. Nothing about the conversion should merge two windows' ids.

For tests, the button font test should become a table of rows. Each row names the grid, the WindowKind and the control by name, such as test_run_window_control::PackageOfRemaining and ShowSettings on the full 1600×1200 grid expecting 21, and Confirm on the small 1366×758 grid expecting small.y(50). It should also include rows where a later rule overrides an earlier one, so ordering is pinned down. The widget tests that build OwnerDrawnButton directly only need the new enum. Their raw ids can stay as they are, since the values are unchanged.